Running a host program to capture its output and exit code uses its own private way of starting child processes. Terminal sessions now need to start shells and runs with more control, such as group, limits and network isolation. Keeping two separate ways to start processes invites drift: stdin handling, signal state, environment and the PATH lookup could come to differ between them. Program runs should start through the same shared process-starting path as everything else in the pool. Their visible behaviour must not change: the same output capture, exit codes and error messages when a program cannot be started.

Today run_program builds a local SpawnSetup around posix_spawn. It opens /dev/null as stdin, dup2s the write ends of the two pipes onto stdout and stderr, and resets SIGPIPE and SIGXFSZ to default with an empty signal mask. It then calls posix_spawnp with the caller's environ, so the PATH search happens inside the spawn call. After that the function closes its copies of the write ends, drains both pipes together and waits for the pid. The class is only visible in this file, so nothing else can use it.

The terminal session code is growing: it now has SessionOptions with limits and a network flag, a primary group looked up through getpwuid_r, and account locks. Starting processes with that much control probably belongs in one shared spawner rather than a second private helper. So I am moving run_program onto the shared interface in pool/spawner.hpp. First find_program resolves the name to a path. Then I fill a ProgramSpec with the path, the args, inherited_environment() and the pipe write descriptors in streams[1] and streams[2]. spawn(spec) returns something carrying a pid. I could instead keep SpawnSetup and only extend it, but that leaves two code paths deciding signal state and descriptor layout, and that drift is exactly what I want to avoid.

Some behaviour has to survive the move, and I need to confirm it in the spawner rather than assume it. stdin was explicitly /dev/null. Now I only set streams 1 and 2, so I need to check what the spawner gives an unset stdin slot; it should be empty input, not the parent's stdin. The reset of SIGPIPE and SIGXFSZ and the empty mask need the same check, because an embedding interpreter that ignores SIGPIPE would otherwise pass that on. The environment used to be environ itself, so inherited_environment() should return the same thing.

Errors keep their shape. A lookup failure now returns early with system_error_text(path.error()), before any spawn, and a spawn failure does the same with started.error(). In both cases the UniqueFd pipe ends close through their destructors, as before. Moving the PATH search out of posix_spawnp means a missing program is reported by find_program. The message should still read as a "no such file" error rather than something new, and a name that contains a slash should still be used as given. On success the write ends are still reset before draining, so EOF arrives once the child exits, and wait_for now takes started->pid.

Tests should pin down several things. stdout and stderr arrive separately and in full, including output large enough to fill both pipes at once without stalling, and the exit code matches. A command reading stdin sees immediate EOF. An unknown program name yields an error instead of a result. A child that writes after its reader has gone dies from SIGPIPE rather than getting EPIPE. And an environment variable set in the parent is visible to the child.